Converting UTF-16 to UTF-8 currently always produces a fresh std::string. Code that already owns a buffer, such as packet text kept for parsing, has to convert and then copy, and it cannot ask ahead of time how many bytes it needs. I want two public calls, Utf8Length and WriteUtf8, so a caller can size its own buffer and encode straight into it, with lone surrogates handled as they are now. Counting and writing should both keep the quick handling of ASCII runs, and their output must match ToUtf8 and ToWtf8 wherever a non-ASCII unit sits.

Right now Encode sizes its string with the file-local EncodedLength, which walks the text one unit at a time. It then writes through a loop that copies ASCII four units at a time: it reads a 64-bit word and tests it against 0xFF80FF80FF80FF80. When that test fails, it falls back to a per-unit ASCII loop and then encodes a single non-ASCII unit or surrogate pair. Nothing outside the file can reach either step. I plan to make Utf8Length and WriteUtf8 public, with WriteUtf8 returning a pointer just past the last byte it writes. Encode then becomes just those two calls.

I will move the word test into one helper, FourAscii, so the counter can skip ASCII blocks the same way the writer does, instead of keeping a second copy of the mask. The risk is at the hand-over points. The counter and writer move in fours only while four or more units remain, and a block can fail partway through. Then the unit-by-unit path has to begin at the right unit. That includes a high surrogate that ends one block while its low surrogate begins the next.

The mask only works if it looks at both bytes of each unit. U+0141 has a low byte that looks like 'A', and U+4100 has 'A' in the high byte and NUL in the low byte. Both must fail the test. Lone surrogates take three bytes whether they are kept or replaced by U+FFFD, so the length does not depend on the choice. The test should move each case through 0 to 9 leading ASCII units and 0 to 5 trailing ones, so it covers every offset within a block and pairs that straddle two blocks. It should compare ToUtf8, ToWtf8 and Utf8Length against the expected bytes. It should also check that WriteUtf8 into a padded buffer returns exactly the counted end and leaves the padding untouched. The XML writer and the packet document probably move onto these calls as well, and that still needs a look.